When the batch tool is given a picture, it reads it with Qt image loading called straight from its own code, and any failure prints only " Not a valid image file " and exits as bad usage. The reason is lost. A picture too large to hold in memory is not caught. The batch should load pictures exactly as the window does, report why a file failed, and tell bad input apart from other failures.

At present the batch show-BTG path builds a QImage from a QString name through LoadPicture, then wraps it in a PreviewRaster. On any error it prints a fixed string and returns kExitUsage. The window now passes names as the system's bytes in a std::filesystem::path. It also checks that PreviewRaster::SetPicture succeeds and reports PictureTooLargeForMemory when it fails. The batch copy of this logic would drift from that. I am declaring LoadPreview in the conversion header, next to ConversionRequest. It takes the file as a std::string of system bytes and fills a PreviewRaster. It also honours InterruptWatch while reading. Callers only print the returned message and pick kExitUsage when badInput() holds, and kExitFailure otherwise.

The message has to keep the window's wording, " Not a valid image file ", with the file and the reason on their own line. Show-BTG and probably the convert path should both use it. Tests should cover three cases. A non-image must yield bad input with that two-line message. An oversized picture must fail as bad input rather than produce an empty raster. A valid picture must give the same raster the window shows.